`orvex copy` keeps every extra channel of the input. It can rename or retype a channel, but it cannot leave one out. A user who wants an extra channel gone today has to split and re-merge the file. Copy should be able to omit chosen extra channels by index, numbered as for `--name`. Every other channel should keep its name, kind and colour.

The copy subcommand already takes `--name I=NAME` and `--kind I=KIND`. Both parse I with `channelIndex` and write into `options.copy` as soon as they are parsed. I'll add `--drop I` the same way: an `add_option_function` that inserts `channelIndex("--drop", value)` into a set `options.copy.drops`. A set suits this because the option can repeat and the order does not matter. The copy code that builds the output's extra channels and streams the rows still needs a look, so that it skips the dropped samples and the kept channels keep their metadata. An index the directory lacks should be bad usage, as it already is for `--name`. The copy notes need to mention `--drop` and that it counts extra channels as `--name` does.

For tests, I'll drop channels 3 and 1 from press.tif. I'll compare `info --json` channel records of the output with the input's records, minus those two, so that names, kinds and colours are checked. The transcript checker's copy comparison also has to remove the dropped samples from the input picture. Those samples sit at index samples − extraSamples + I.